The penalty kick view does more work per repaint than it has to. Every paint, even a partial one, draws the score pill row. Every paint also builds a fresh icon for each zone glyph, so the tinted pictures never hit the cache and get re-tinted each frame. Repaints should skip work outside the dirty area and reuse glyph tinting, like the other arcade views.

Right now PenaltyKickView::paintEvent ignores its event. It always calls paintArcadePills. In the zone loop it passes paintTintedIcon a new QIcon built from materialIcon(icon, 48, Qt::black, 1.0). Tinted pictures are cached under the icon's key, so a new QIcon on every paint gets a new key and a new tint each frame. The whack-a-mole view already worked around both problems with a local glyph cache and a pill-row rect. Those helpers are moving into the shared arcade HUD as arcadeGlyph and arcadePillRowArea, so this view can use the same ones instead of copying them.

So I name the event parameter, include QPaintEvent, and paint the pills only when event->region() intersects arcadePillRowArea(width()). A full update() still covers that rect, so whole-view repaints keep the pills. The icon call switches to arcadeGlyph(icon), which keeps one QIcon per name for the life of the program. If icon is not already a QString it may need converting, so I should check its type. The goal drawing stays unconditional for now. I should also check that whatever calls update when the score or pill text changes includes the pill row in the dirty area. A test should check that a partial repaint outside the pill row leaves the pills untouched, and that a full repaint still draws them.